The lesson keeps no record of how a pupil works through the problems. Hints and solutions that get opened leave no trace. The teacher wants these moments recorded alongside the rest of the pupil's work (problems viewed, checks, plan points covered), so a results record shows honestly where help was used.

Show_Hint builds the hint text from an encrypted row through Fn_Decrypt and puts it into Text_Un(4). Show_Solution fills Text_Un(3), switches Picture_Mode to 2 and calls Show_Picture(v). Neither tells the app's results tracker anything. Elsewhere the tracker is being wired up for showing and leaving problems, checks, points covered, periodic ticks and the end of the lesson, so these two handlers are the gap. I'm adding a call at the end of each, m_app.results().hintShown(a) and solutionShown(v). Placing the call after the text or picture is actually set means an early return can't record help the pupil never saw. The variable passed is whatever the handler already uses for the problem: a in the hint, v in the solution. That needs a look, to confirm both are the same kind of problem index that showProblem and checked receive.

A test should open a hint and a solution for a known problem and assert that exactly one event of each kind is recorded with that index. Calling a handler twice should probably record twice, because the tracker interface decides about duplicates, not this file.